Several lines in this file, and in others across the project, run past the column limit, and their wrapping disagrees with what the formatter would produce. Examples are the magic check in has_magic, the Footer construction in read_footer, and the meta slice in read_block. A formatter run or check should leave these sources unchanged. That keeps diffs small and reviews free of whitespace noise. Behaviour must not change in any way.

In this file, has_magic compares the file's leading bytes with kMagic. read_footer builds a Footer from an AlignedFlatbuffer over the subspan that ends kTrailer bytes before the end of the file. read_block slices meta from offset for meta_length bytes. All three are written as single long lines, or wrapped in a way the formatter would not choose. Elsewhere some lines are broken that would fit on one line, such as the count check in BatchCursor, and some are misindented, such as the check_fixed parameters. So the only issue is layout: the code was not formatted to match the current column limit.

I will apply the formatter's layout rather than hand-wrap lines, so a later formatter run leaves everything alone. Concretely, I break the has_magic return after the &&, and move the meta initializer onto its own line after the =. The Footer braced initializer wraps its AlignedFlatbuffer argument and the nullptr onto continuation lines. I keep every token identical: the casts, the subspan arithmetic, and the order of initializers, so that footer.footer is still assigned afterwards by TRY_ASSIGN. The same treatment goes to the other touched files: reader cursors, the value conversion helpers, the line editor, and the tests. There is no new behaviour to test. The existing suites should still pass unchanged, and the real check is that the formatter leaves these files as they are.